The program lists TCP connections but gives no way to end one, and the platform layer offers nothing to build such a command on. When saving settings fails, all the caller learns is "it failed": there is no reason and no place the user could go and check. The user should be able to end a chosen connection, and a failed save should say why and where the settings are kept.

Today Platform can only read the TCP and UDP tables, and WriteSettingsValue returns a bare bool, so any message about a failed save can carry no cause and no location. I want one narrow way to change a TCP entry, SetTcpEntry, that takes a whole row and returns 0 or an errno. This is not a general "set state" call: the only state it accepts is 12, delete TCB, named kTcpStateDeleteTcb. It must end the connection that matches the row's local and remote address and port exactly, not any socket that happens to share the local port. Returning an errno rather than a bool lets the caller tell a permission refusal from an entry that has already gone. The Linux backend rejects any other state with EINVAL and passes deletes on to DestroyTcpSocket.

For the store, I wrap the errno in StoreResult, whose explicit bool means success. Callers that only test the result still read naturally, and those that report it can get at the error. SettingsPlace gives the user-facing location for messages. The comment keeps the promise that a failed write leaves the old value in place. Every backend and every test fake has to implement the two new pure virtuals and the new return type. Tests should check that a non-delete state is refused, that the errno of a refused delete comes back unchanged, and that a failed write reports its errno while the stored value stays as it was.